On a new installation, whose settings file names no database yet, the start currently writes the default database path into the settings file before it tries to open the database. When that first start fails, for example when a command-line verb runs before the first windowed start, the settings still name the database from then on. The next windowed start then no longer counts as a first start, does not create the database, and reports a missing one instead. A failed first start should leave the settings untouched. The comment on the program folder choice also no longer describes what the code does.

Today `ModMain::Initialise` reads `DbName` from the `Config` section. If it is empty, it writes `DefaultDbPath()` there straight away, inside the same `TrapSilent` block, and only then calls `DAO().DbOpen`. The write therefore happens whether or not the open succeeds. Probably `FirstStart::IsNewInstallation` looks at whether the settings name a database, so one failed attempt turns a fresh installation into a "configured" one that points at a file nobody created. The tests expect `IsNewInstallation()` to stay true when nothing was named and no default exists.

My fix is to remember in a local flag whether the settings named a database, and to move the write after the open. It happens only when `result` is true and nothing was named, still wrapped in `TrapSilent`. I keep the rule that a configured name is never overwritten: the write stays conditional on `!named`, so a share that is not mounted still produces the warning rather than quietly falling back to a local database. I considered writing on every successful open, but that would rewrite a configured path. Leaving the write out entirely would lose the record of which database a new installation uses. I also reword the block comment to explain why the write waits.

The comment in `ProgramFolder` still says an installed program cannot write beside `/usr/bin`. The actual rule from `ChooseProgramFolder` is that only a portable copy, whose folder already holds its `.ini`, keeps its files beside the executable; everything else goes to the data folder. I update that comment to match.

The tests should pin down three things:
- After a failed start with no name, the settings file holds no `DbName` (it is empty) and `IsNewInstallation()` still holds.
- The command-line verb leaves no `.ini` content and does not log "Open database".
- An empty `TARVELO_HOME` with no settings beside the executable resolves to the data folder.